The struct that describes a window (corners, text and border colours, highlight, border style, and the movable, closable, sizable and modal flags) is called `WindowSpec`. Every caller's local variable and the layer's member are called `spec`. The name reads as a specification rather than the set of parameters a caller fills in to open a window. I want the type to be `WindowParams`, and I want the layer member, the arguments and the locals renamed to `params` to match. Callers of `open_window` use the new name directly. Windows, menus, list boxes and alerts must look and behave exactly as they do now.

Right now `Toolbox::open_window` takes a `const WindowSpec&`. It rejects handles outside 1..10, pops any existing layer with the same handle, and hands the struct to `Impl::push_layer`. `push_layer` stores a copy in `layer->spec` and orders the corners. It clamps the smaller row to 2..kScreenRows-1 and the larger row from that value up to kScreenRows-1, and does the same for columns with kScreenCols. It then derives top, left, height and width and fills the cells with spaces in the text colours. After that the stored copy is read again in several places. `draw_frame` uses it for the border style. `scroll_up` and `print_in_window` use the text colours. `draw_window_line` uses the border style and border colours. `draw_window_box` uses the text colours.

The problem is only the name. The struct is a bag of values a caller sets field by field before opening a window, which is what "params" says. "spec" suggests something more formal. Because the type is public, application code (the manual contents window, the firearm window, the owner window) and the tests all spell it out. So the rename has to go through everywhere at once, or the build breaks.

I could keep `WindowSpec` as a type alias next to the new name and migrate gradually. I'm not doing that, for two reasons. Every user of the type is inside this project, so there is no outside code to protect. An alias would also leave two names for one thing, which is the muddle I'm trying to remove. I'll also rename the `Layer` member from `spec` to `params`, and the locals in the pull-down menu, list box and alert code. Otherwise the internals would say `spec` while the API says params, and the mismatch would just move inward.

Beyond this file, the struct definition itself needs the new name; that is probably in the public toolbox header, and I still need to check. The `Layer` struct and the `Impl::push_layer` declaration change in the internal header. The menu code, `show_list_box` and `show_alert` change their locals and `push_layer` calls. The application windows and the form test fixture change their locals too. The field names inside the struct stay as they are, so every assignment keeps its shape: row1, col1, row2, col2, text_fg, text_bg, border_fg, border_bg, highlight, border, movable, closable, sizable, modal. I should also search for any stray mention of `spec` in comments or other files so nothing is left half-renamed.

There are no new edge cases, because no expression changes meaning. The clamping bounds stay the same. The border test stays `border != 1`, so a single-line border only when border is 1 and double otherwise. The handle range check in `open_window` is untouched. The colour casts to `std::uint8_t` when filling cells stay as they are. The one real risk is a missed rename, and the compiler will catch it, since the old identifiers will no longer exist.

For testing, existing behaviour is the contract. The form tests open a plain window at rows 4..12 and columns 5..60. They and the other screen tests should pass with nothing changed except the local variable name. Their assertions on cell positions and colours are what pin down that layout, framing and printing are unaffected. A full build that compiles every caller shows the rename is complete. I don't see a need for a new test, because there is no new behaviour to cover.